The LZSS compressor's headers sit under the "soup" include directory, but all the code lives in the Zel namespace and belongs with the other "zel" headers such as zel/file.h. The LZSS headers should be reachable as "zel/lzss_*.h" so the include paths match the namespace and other code can use the compressor without going through soup.

In this file the LZSSCompress source pulls in its own header and the flag-word coder, format, Huffman coder and tree, match finder, output window and stream headers, all through "soup/". The code itself is all inside namespace Zel. Zel headers like zel/file.h and zel/ioslave.h already use the "zel/" prefix, so the LZSS headers look misplaced. This may have come from where the code was first written. I'm moving the headers instead of adding forwarding headers under soup/. Stubs would keep two valid spellings alive and let new code keep using the old path.

The rename has to be complete. Every LZSS source, the test files, the benchmark and the archive and source-file callers must switch to "zel/lzss_*.h", or they won't compile. Soup headers that are not LZSS, such as soup/content_signature.h and soup/archive_extract.h, stay where they are. The test-support header changes too: it is now included as "support/lzss_test_support.h", and lzss_reference_encoder.h is still included without a directory. The build's include directories probably need a check so that "zel/" and "support/" resolve. There is no change in behaviour, so a clean build plus the existing LZSS tests passing is the proof.